The order search criteria and the delivery search criteria each declare and build the same fields on their own: the period, department and client, the salesman, the type key, the goods-text substrings, the bill number and the bill id. Share these once so the two searches stay in step.

Right now TOrderWhere derives directly from TCustomWhere, TGoodsWhereFields and THouseClientFields. It declares BeginDateFld, EndDateFld, SalemanIdFld/SalemanNameFld, TypeIdFld, WareCodeXFld, WareLookIdXFld, WareNameXFld, UserCodeFld and BillIdFld, and TSaleWhere declares the same set. Both constructors build these with identical AddFieldDef calls, and the labels and widths match: 订单日期(始)/(止), 业务员 at 30, 货号/助查码/品名 at 30, 单号 at 20. The duplication is the whole problem.

I'll move the shared members into a common base that both criteria classes inherit, and give it protected helpers for period, salesman and goods-text fields rather than one big constructor. The two classes interleave other fields between these groups: DistCode sits after the period in sales, UnFinished and TimeLimit sit in orders. Field order probably drives the layout of the criteria form, so each constructor must keep its current order. TypeNameFld is used only by sales and stays there. Orders still define TypeIdFld themselves. A test should check that each class keeps the same field names, labels, widths and order as before.